When the venue editor saves, deletes or reloads an object and the object list cannot be read back, the whole editor closes. This usually happens because another workstation briefly holds a lock right after a save. Anything typed into the venue's own fields is lost, even though the venue is saved separately from its objects.

Instead, the editor should stay open. The object fields should be left empty and unusable until the user picks an object or clicks Add, and the venue fields should keep their input.

Separately, choosing "all venues" should not call the current venue "none active" just because that read was stopped.

Today, `ReloadRecord`, `SaveObject` and `DeleteObject` all end the object part of the venue editor with `CloseUnlessShown(ShowVenueObjectID(...))`. When `ShowVenueObjectID` cannot read the row, the user has already been told, and `CloseUnlessShown` then closes the form. That rule suits an editor with one record. It does not suit this one, where the venue and its objects are two sets of fields saved apart. A stopped read of an object throws away venue input that has nothing to do with that read.

I want a single helper, `ShowObjectAgain`, to replace those three calls. It tries `ShowVenueObjectID`. If that fails, it treats only the object set as unread:
- `m_editObjectID` goes to 0.
- The shown record for `tbl_VenueObjects` is forgotten, so no conflict check runs against a row no longer displayed.
- The three object fields are emptied and disabled through `SetFieldsRead`.
- Save and Delete are hidden and Add is shown, so the user has a way to read again.

I considered the alternative of leaving the old object values in place. I reject it because those values may be stale, and a later save could write them back over another workstation's change. Empty and disabled is the honest state.

Because the fields can now be disabled, `ShowVenueObjectID` has to enable them again whenever it shows an object. It does that by calling `SetFieldsRead(..., true)` before filling the fields. I still need to check that a click in `kvl_Objects` and the Add button both pass through `ShowVenueObjectID`; if either does not, the fields would stay dead. Hiding Save is probably enough to prevent saving an empty object. Input-checking code such as `CheckObjectInput` should not bring the Save button back either, since the disabled fields take no typing, but I will confirm that. The opening-hours editor has the same two-set shape, with the week and a closed-day panel. It gets the matching treatment, so both editors behave alike.

`ShowAllVenues` has a similar problem. It runs its own query for any active venue and swallows a failure as "none active", picking text 2. Right after a save that failure is usually just the lock, so the text is wrong. I will move this to a shared `SetAllVenuesCurrent` that wraps `SetCurrentVenue` in a try. On failure it leaves the text to be read again with the next listing. `ApplyLanguageToData` uses the same function instead of its own step. The form then reads `G()` only to pass the current venue's ID and text to the hand-over hook.

A test should stop the object read after a save and check several things:
- The editor is still open and the tables container is visible.
- `EditObjectID` is 0.
- The object text, persons and type are empty and disabled.
- Save and Delete are hidden, and Add is visible and enabled.
- The venue's typed text is untouched.

A further step should click an object and see the fields filled and enabled again. Deleting an object and a reload conflict should lead to the same unread state. Finally, `ShowAllVenues` under a stopped read should not show text 2.